Two tests for the PDF probe tool's text command each build the same two-page Helvetica fixture by hand. The catalog, pages tree, page dictionaries, font object and object numbering are repeated word for word, and only the two content streams differ. That copying makes the tests harder to read, and it means any change to the fixture layout must be made in two places that can drift apart. The tests should keep the same files and the same expectations while stating only what is particular to each test: the first page's text and the second page's content.

Today TextSearchAndRegion and APageThatCannotBeReadIsTold each declare a local `page` string holding the MediaBox and a Resources dictionary that points F1 at object 7. Each then passes a seven-object list to pdftest::BuildPdf: catalog, pages node with Kids 3 and 5, page 3 with Contents 4, the first content stream, page 5 with Contents 6, the second content stream, and the Helvetica Type1 font with WinAnsiEncoding. The two lists match except at positions four and six. In the first test both contents are plain Stream(...) calls. In the second test the first content is a plain stream and the second is pdftest::FlateBombStream(kMaxDecodedStreamBytes + 1, 1).

So the need is plain duplication, not a bug. The object numbers are written into the dictionaries as literals, so a layout written out twice can go wrong quietly if someone renumbers one copy and misses the other.

I'll add one file-local helper next to Stream that takes the output path and the two contents and writes the file. The asymmetry in the call sites decides its shape. The first page is always ordinary text, so the helper takes the raw operators and wraps them in Stream itself. The second page has to take a complete stream object as given, because one caller needs the flate bomb, which already carries its own dictionary and filter. I could accept ready-made objects for both pages for symmetry, but then every caller would wrap the first page in Stream for nothing. I could wrap both, but that would shut out the bomb case. So I'll use a text string for the first page and a full object string for the second, and a short comment will state that difference so nobody passes bare operators as the second argument. The `page` suffix moves inside the helper as a local, and the font object stays at index 7 so the `/F1 7 0 R` reference still resolves.

Writing happens through a temporary std::ofstream opened in binary mode, exactly as before. The stream flushes and closes at the end of the full expression, so the file is complete before Probe runs. Binary mode matters because BuildPdf probably computes xref byte offsets. The stream bytes reach BuildPdf unchanged, so those offsets stay the same.

Nothing else has to change. The skip conditions, the temp directory naming with getpid, the expected outputs, the page-2 error text "Stream data larger than 64 MiB when decoded", and the case table in the second test all stay as they are. Other tests in this file might build similar fixtures, and they probably deserve a look to see whether they fit this helper. I won't force ones with different page counts or fonts into it.

The existing assertions are the check, since this is meant to leave behaviour alone. TextSearchAndRegion must still return "Hello world\nsecond line\nworld\n" for the whole file and "world\n\f\n" for page 2 with --pagebreak. The glyph-rectangle expectations must also still hold, which confirms the MediaBox and font wiring survived the move. The unreadable-page test must still report page 2 as damaged while page 1 reads normally, which shows the second content went in unwrapped. If any of these change, the helper has altered the fixture rather than just gathered it in one place.